Callers that want a read's field as text, or its display tag, have to reach for loose free functions in a separate helper namespace and pass the metadata in by hand. Reads should answer these questions themselves, by field name and for their tag pair, so call sites stay short and consistent.

Right now `value_text(metadata, name)` and `display_tag(tags)` live as free functions in `interfaces::read_field_text`. `value_text` returns an empty string for a missing key, renders the supported kinds, and falls back to "unsupported_type". `display_tag` formats the pair as "read X : Y". The read object that owns the metadata sits apart from the code that interprets it. I am moving both onto `ReadHolder` in `interfaces`. The field lookup becomes a const member, `get_by_name`, that uses the holder's own `metadata`. The tag formatter becomes `get_display_tag`. It does not touch any instance, so I am making it static rather than forcing callers to build a holder.

The anonymous-namespace helpers such as `render_integer` keep taking `const Metadata&`, so they stay the same. The include switches to `read_holder.h`, which has to declare both members, the static one included. Every caller of `field_text::` needs updating, the tests among them. The tests should still check that an absent key gives "", that every kind renders as before, and that the tag output is exact at zero and at the uint64 maximum.